Today the only way to check files against their digests from the menus is a full pass over a disk or folder. On a large catalogue that can take far longer than the user can give it in one sitting. I want to be able to say how much to do this time, as a byte amount such as 50G or a duration such as 90m or 2h. The run should read the files that have never been found good first, and stop when that budget is used up. What such a run confirms should be remembered per file, so the next slice picks up where this one left off. Doing it should not mark the catalogue as having unsaved changes, and the budget typed last should be offered again next time.

Records already carry their own verification memory through `setRecordVerification`: when the file was last confirmed good, plus a finding and when that finding began. The disk view now summarises how much was confirmed within the user's period. So the missing piece is a run that spends a bounded amount of effort where it matters most. That means files never found good first, then the ones confirmed longest ago. I am adding a slice entry to the folder menu and to the more menu. Both prompt with one question: "这次最多读取多少 (如 50G) 或多长时间 (如 90m, 2h):". A slice stops when its budget runs out, and it skips the search for new files.

I am writing the test in three steps. First, with `keep.txt` marked confirmed at time 100, a budget of "1" (one byte) must still read exactly one record, the never-verified `digested tree/nodigest.txt`. So the first file is read even when it alone exceeds the budget, and a run never does nothing. The summary must report "预算已用完: 还有 5 个文件留待下次校验, 也没有查找新文件。". `keep` must stay at 100, and the document must not be flagged as modified, because recording confirmations is not an edit the user has to save. Second, a budget of "1G" reads everything: the results match the full run, `keep`'s confirmation moves past 100, and "1G" is stored under verify/budget in QSettings.

Third, unparseable input such as "lots" must be rejected with a message. It should explain the accepted forms: bytes with K, M, G or T, or a time with s, m, h or d. Ordering, the over-budget first file and the settings round trip are the edge cases most likely to regress. Those are what the test pins down.